Every dialog and message that shows English or Japanese text picks between the two with its own small helper, and the helpers do not agree. Some take the Japanese as a narrow UTF-8 literal and decode it at run time; others take a UTF-16 literal. The table attributes dialog is one of the narrow ones, so its Japanese labels depend on the source file's encoding being read correctly. I want all of these places to choose and build their text the same way, from one shared place, so the Japanese captions come out right and new dialogs cannot drift.

In TTableDialog::setTexts, a local lambda `pick` takes two `const char*` arguments and returns `QString::fromUtf8` of whichever one the `japanese` flag selects. Every Japanese caption there is an ordinary narrow literal, from the window title "表の属性" to the cell-address checkbox. Those bytes are only right if the compiler treats the source as UTF-8 and the run-time decode agrees. The form dialogs have a free `pick` with the same narrow signature. The file-failure text, the picture-problem words and the test server's `text` already take `char16_t` Japanese and call `QString::fromUtf16`. So there are two conventions for the same job.

I am adding one shared `bilingual(bool, const char*, const char16_t*)` in a `text/bilingual.h` header, and each of these spots calls it. I keep English narrow because it is plain ASCII and `fromUtf8` handles it. Japanese becomes `u"..."` literals, so the compiler fixes the code units and no run-time byte guessing is involved. I considered making everything narrow UTF-8, since the older dialogs already do that. I rejected it because that leaves the encoding question open and undoes the places that are already right.

In this file I keep the `pick` lambda but change its second parameter to `const char16_t*` and make it forward to `bilingual`. That keeps the many call sites short and only requires adding a `u` prefix to each Japanese literal. Any call I miss becomes a compile error, because a narrow literal no longer converts, so nothing is left silently mis-decoded. I need to watch the strings with leading spaces, such as "     色", and the full-width colon in "背景色を設定する：" to make sure they survive unchanged. `showCancelCaption` and `FontFrame->setJapanese` are outside this and stay as they are. In the form dialogs file I remove the free `pick` outright rather than keep a shim. The other files swap their own `pick` helper or inline ternaries for the shared helper and also need the include.

A test should build TTableDialog, call setTexts(true) and check that the window title equals `QString::fromUtf16(u"表の属性")`. It should also check one radio button label, such as "中寄せ". Then it should call setTexts(false) and confirm the English strings, including their spacing, come back exactly. A direct unit test of `bilingual` for both flag values would pin the helper down too.